At start-up, after the login, the program has to load the stored preferences into the session. That covers the hot key, auto-redial, IP-change and minimize flags. It also has to register the hot key when the hot key is turned on. The window is never shown at this point. There is no clear single way to do this today, and nothing tests it. This load must fill the session the same way the settings window does. It must not close anything or show any message.

The SettingsController constructor, given a session, a store and a hotkey, probably already reads the stored preferences into the session and registers the hot key when the shortcut check is on. The startup path needs exactly that behaviour without a view. I am adding a free function, LoadPreferencesAtStartup, that builds a SettingsController and then lets it go. This names the intent at the call site. The alternative is for the caller to build a controller it never uses, which reads like a leftover. I still need to confirm that the constructor does nothing view-dependent, since view_ starts as nullptr. I also want a MessageTitle helper on the controller that returns the application title for the session's LangMode.

The test stores the shortcut flag on with the name "F12", and redial on with "15" seconds. It stores the task-minimize flag off and leaves the IP-change flag unset. It then checks that HotkeyOn and AutoRedialOn become "2" and that the names and seconds are copied. AutoIpChangeOn and MinimizeOnConnect must stay "1". The hotkey registry must map the session's HotkeyId to VirtualKey::F12. The test also pins down that the view sees no closes and no messages.